The uninstall-registration and install-directory cleanup steps take the whole wizard dialog. They also read global state, namely the selected model name and the installer names. So the tests have to build a `CBrevikPrinterSetupDlg`, poke its fields and set globals before they can check a registry key or a deleted file. The installation now runs on a worker thread that must never touch the window, and that window may already be gone. These steps should work from the data of a single installation request, and cleanup should need only a directory. The tests should pin down the same behaviour without a dialog.

Right now `RegisterUninstall` takes a `const CBrevikPrinterSetupDlg&` and uses it only for `m_szInstallDir` and `m_nLanguageMode`. The key path, `PrinterName` and the `Uninstall.ini` entry come from the global `SelectedModelName`. `PrinterDriver`, `MonitorName` and `PortName` come from the global `InstallerNames`. `CleanInstallDirectory` also takes the wizard, but it reads only `m_szInstallDir`: it returns early when that is empty, and otherwise lists `dir\*.*`. The dialog and the globals are the only things tying these functions to the UI. That is awkward now that the installation runs on a worker thread holding its own copy of the request, while the window may be destroyed first.

I pass the `InstallRequest` to `RegisterUninstall`. It already carries `szInstallDir`, `nLanguageMode`, `szModelName` and `Names`, so every value the dialog and the globals supplied comes from one place. `RunInstallation` fills `request.Names.DriverName` itself before registration, so the driver name is right by the time uninstall info is written. `CleanInstallDirectory` needs nothing but the path, so a plain `const char*` is enough. Handing it the whole request would only rebuild the coupling I am removing. Because it is now a raw pointer, the early return must treat `nullptr` the same as an empty string. The `%.255s` bounds on the key, the settings path and the search pattern stay as they are.

The callers change with it. `UninstallerPath`, `InstallForX64/X86` and `RunInstallation` take the request, and an observer where results are reported. The includes of `app/wizard_dlg.h` and `payload/installer_names.h` drop out of these install files. The callers of cleanup in the wizard side still need a look, so that they pass the directory string.

The tests then build the request with the `RequestFor` helper, passing the row, the directory, the port and the language mode, instead of setting up a dialog and calling `SelectModel`. I call `SetInstallerNames` before `RequestFor`, so the request probably captures the names at construction. That ordering matters, or `PrinterDriver` and the other names would be stale. The eight registry values, the settings file and the RunOnce cleanup must be pinned exactly as before. Changing `request.szModelName` to "TL421" must move the key to `SOFTWARE\TL421`, which shows the name comes from the request and not from a global. Cleanup with a real directory still keeps the uninstaller, its companions and subdirectories. Cleanup with `""` still deletes nothing, even when the current directory holds files.